Copying selected objects on the form view builds its own drawing and edit plan, separately from how the other gestures do it. Copy should work exactly like the other gestures: from an up-to-date drawing of the form text, with errors reported the same way, and without touching the text.

Today copySelection runs inside runCommand with prompts_. It fetches the current form model, calls drawNow when the model differs from drawnModel_ or nothing has been drawn, and builds a FormEditPlan that reads lines from the form page. It then makes a FormGestures on that plan and asks it to copy the selected objects. applyGesture, which the other gestures use, probably does this same setup. That means two copies of the setup that can drift apart. I'd rather pass copy through applyGesture. The lambda calls gestures.copy, puts the joined lines plus a trailing newline on the clipboard when there are any, and returns an empty QString. I take the empty string to mean "no status message", though that needs a check.

What needs checking in applyGesture is that a gesture which plans no edit leaves the text untouched and adds no undo step. The plain copy must not show up as an undo entry or mark the document changed. I'll also reword applyGesture's header comment. It should say the gesture runs on the drawing of the text as it stands, with text that was edited but not yet read being read and drawn first, because copy now depends on that. Tests should cover three things. Copying right after a text edit that has not been drawn yet must copy the fresh lines. An empty selection must leave the clipboard as it was. The undo stack must not change after a copy.